The benchmark programs each carry their own identical copy of the timing loop. Each copy runs a call until 300 ms have passed and reports microseconds per call, alongside its own clock alias and run-time constant. This includes the visibility benchmark and the animation benchmark. Keeping these copies in sync is error-prone. The timing behaviour should be defined once and used by every benchmark, so the results stay comparable.

The visibility benchmark currently defines a `Clock` alias for `std::chrono::steady_clock` before its anonymous namespace, and a `kRunTime` of 300 milliseconds and a `MicrosecondsPerCall` template inside it. The template calls the callable in batches of 20 until the elapsed time reaches `kRunTime`, then divides the elapsed microseconds by the call count. The animation benchmark has the same definition, word for word. I'll move it into a shared `MicrosecondsPerCall.h` header that both benchmarks include. The local copies, the `Clock` alias and `kRunTime` go away. Call sites such as `MeasureVisibility` keep calling `MicrosecondsPerCall` by the same name, so they shouldn't need edits.

The header has to supply everything the template relies on: the steady clock, the 300 ms budget and the batch size of 20. That keeps the numbers the same as before. Both files also include the chrono header, and I need to check that nothing else in this file uses `Clock` or `kRunTime` after they are removed. The shared header must be on the include path of every benchmark target. A quick check should confirm that both benchmarks build and still report plausible per-call times.